When the GUI cannot open a sensor's serial port, for example because the configured device does not exist, the user gets the usual error box and nothing that helps find the right device. The journal should also name the other serial devices present and point to `quelvane --find`, which probes them. The box text should stay exactly as it is now. A failure that happens after the port has opened, such as a sensor not acknowledging, should not list any devices, because the port itself is fine there.

Today a sensor read that fails in the window shows "Erreur: Lecture du capteur 1 impossible" and writes one line on stderr, such as "quelvane: sensor 1 (IC2): no acknowledge at 0x48". When the error is an open failure like ENOENT, that line stops after the strerror text. The CLI's read path is gaining a suffix, "; other serial devices: …; `quelvane --find` probes them", built from a serial::Devices list. The window should give the journal the same hint, so I'll feed it the window's serial devices (set through set_serial_devices) and append the suffix only to open failures.

The list excludes the port that failed. Here "sim:COM1" is present but drops out, leaving /dev/ttyUSB0. The box stays the same because the hint is for whoever reads the journal, and a technical device list in a French dialog would only confuse the user. I'll keep the suffix logic shared with the CLI, probably in one helper, so the wording can't drift between the two.

The test loops over two cases. In one, the open fails with ENOENT, and stderr must hold the open line with the suffix. In the other, the port opens but sensor 0 is absent, and stderr must hold only the no-acknowledge line. In both cases the box list stays identical. The window's context menu is also gaining "Ports série…", so the existing menu test now expects two children, and the access tests exercise that dialog.